When the capture control connects to a URL whose host is a numeric address such as 127.0.0.1, it should not start any extra thread. There is nothing to resolve, so the connection can proceed directly on the event loop. Today nothing checks this, so a change that sent every connect through a resolver thread would go unnoticed. I want a loopback test that fails if a connect to a numeric host increases the process's thread count. I also want the closed-port test to stop carrying its own socket plumbing.

The refused-connection test builds its closed port inline. It creates a socket, binds it to loopback with port zero, reads the assigned port back through getsockname and closes the socket, so nothing is listening there. I do not need a free loopback port for the new test, but more tests will probably want one. I will use a shared testing_support::FreeLoopbackPort() from the child_process support header and reduce the test body to the Connect call. I still need to confirm that the helper exists there and behaves like the inline code, returning a port that was bound and then released. The expected events stay as they are: two StateChanged events, then "Error:1:111:Connection refused".

For the thread check, I count the entries under /proc/self/task with std::filesystem::directory_iterator. That is Linux-specific, which matches the errno 111 the suite already expects. The test starts an IcyServer that replies "ICY 200 OK\r\n\r\n" and records the thread count before Connect. It waits for two events, checks that the second is the GotHeader carrying that reply, and then compares the thread count with the recorded value.

The IcyServer may run its own thread. That is why I take the baseline after the server is constructed and not at fixture setup. The comparison is exact equality, so a thread that is spawned, even one that would exit soon, could show up as a failure. That is what I want, though a thread that has already exited by the final count could slip through. Reaching GotHeader shows the connect went all the way through, so the test is not passing on a connect that never started. Whether Connect really skips resolution for numeric hosts depends on the torvane code, which still needs a look.